The multi-line docstrings for the quantization bindings (QuantizationOperation, Quantizer and its methods, ABQuantizer, and the module-level `quantize` function) are written as chains of quoted fragments full of escaped newlines. Their numpydoc layout, the "Example" and "Parameters" sections with underlines and `>>>` prompts, can't be seen in the source, so they are tedious to review and easy to break when edited. The source should show each docstring the way it reads in Python. What `help()` and `__doc__` show must not change. The pruning, rank-estimator and layer-operation bindings are getting the same treatment.

Today every multi-line docstring in this module is built from several adjacent string literals that the compiler joins. The paragraph breaks, the section underlines under "Example", "Parameters" and "Returns", and the line breaks before each `>>>` prompt are all spelled as escaped newlines. Sentences are sometimes split across literals in the middle of a phrase, so the fragment before the split has to carry a trailing space. To see the rendered docstring you have to assemble it in your head, and it is easy to drop a space at a split or add a stray newline.

I'm going to rewrite each of these as a C++ raw string literal, using the plain `R"( ... )"` form. The text inside is exactly what Python receives, so the docstring in the source is the docstring users see. The alternative the code suggests is to keep the concatenated fragments and just tidy them. That keeps the escapes and keeps the layout hidden, so it doesn't solve the readability problem. The pruning, rank-estimator and layer-operation bindings are moving to the same form, and matching them keeps the codebase consistent. Single-line docstrings such as the one for `log_op` have no escapes and can stay ordinary literals.

The main catch with raw strings is that every character counts. The continuation lines must start at column zero, even though that breaks the surrounding C++ indentation. Otherwise the leading spaces would end up in `__doc__` and shift the numpydoc sections. Where the old fragments joined a sentence with no newline between them, I'll join it onto one long line rather than wrap it. Examples are the Quantizer summary, the `quantize` function's summary and its "Returns" sentence, and the ABQuantizer summary. Wrapping would add newlines that weren't there before. Where the old text really did have a newline, I keep the line break.

Another edge case is the closing delimiter. Several docstrings end with a parenthesis, for example the ABQuantizer example ending in `q.quantize(model)` and the `quantize` example ending in its argument list. The text is followed directly by the `)"` terminator, which gives a double parenthesis in the source. That is correct, because the default delimiter only ends at `)"`. None of these texts contain a `)"` sequence earlier. The single quotes and backticks they do contain are harmless inside a raw string, so no custom delimiter is needed. Trailing newlines matter too: the old strings had none at the end, so the raw strings must close on the same line as their last word.

Nothing else about the bindings changes. The `__init__` signatures, the lambdas, the base-class lookups and the `def_function` signature string for `quantize` stay as they are. Only the documentation argument changes form. The other binding files follow the same pattern, and I'd skim them for the same pitfalls: indented continuation lines, and sentences that used to be joined. In the rank estimator, the indented "(AlphaSizeRank ..." continuation is intentional and has to keep its four leading spaces.

A test should pin down that the rendered docstrings are unchanged. The simplest check compares `__doc__` of QuantizationOperation, Quantizer, Quantizer's `__init__` and its quantize method, ABQuantizer and `quantize` against the expected text. It should check in particular that no line starts with unintended whitespace. It should also check that the "Example"/"-------" and "Parameters"/"----------" pairs sit on consecutive lines, and that each docstring ends without a trailing newline. Running the `>>>` lines through a doctest-style parse would catch any section or prompt that the new form garbled.